Reading configuration files line by line is slower than it needs to be. Asking whether a byte is buffered or whether the input has ended costs a full function call every time, even when unread bytes are already waiting. These checks sit on the hot path, so they should be cheap, with no change in behaviour.

Right now `LineReader::HasByte` and `LineReader::AtEnd` are both defined out of line in the source file. `HasByte` first tests `next_ < end_` and only then falls through to refilling the buffer with `env_.Read`. The common case is a single comparison, yet every caller outside the source file pays for a call across translation units. I want the fast path inlined in the class and the refill kept out of line. So I split the refill into a private `ReadBlock`, which holds the `file_exhausted_` check, the read and the bookkeeping. `HasByte` becomes `next_ < end_ || ReadBlock()` in the header. I'd rather not inline the whole refill, because that would pull `Env` reading and error handling into every caller for a path that runs once per 128-byte block.

`AtEnd` also needs the end-of-text byte, so `kEndOfText` moves into the class. The source file's local constant becomes an alias of it, which leaves `EndsOrBreaksLine` unchanged. Behaviour has to stay identical. Tests should cover an empty file, an end-of-text mark mid-file, a line straddling the `kBufferSize` boundary, and a failed read reporting end. They should also check that no further read happens once the file is exhausted.